The settings dialog has no way to enter extra networks, such as broadcast or host addresses beyond the local one, for the program to reach peers on. It should get a field for them. The field is saved with the other settings and shown again next time. On OK, each entry is checked, and one that is not an IPv4 address is refused by name so the user can fix it. An accepted list should reach the running engine straight away, so it works without a restart. Cancelling or closing the dialog must change neither the configuration nor the engine.

Right now `RunSettingsCommand(parent, config)` fills the dialog from the configuration, runs it modally, and only on OK writes five values back: port, nick, status type, description and the protocol monitor flag. The comment on it does not say when these take effect. `SettingsWindow::OnOK` checks the port first, then that the nick is not empty. The tests drive all of this through a `RunSettings(config, drive)` helper that wraps the command in a modal driver.

Other networks differ from the existing settings because they matter while the program runs. Making the user restart after adding a broadcast address would be poor. So the command needs the engine, and its signature becomes `RunSettingsCommand(parent, config, engine)`. After `StoreDialog` it hands the parsed addresses to `engine.SetOtherNetworks`. I keep the engine call after the store and only on the OK path, so any other ending touches neither. Startup should read the same setting too, but there a bad entry must not stop the program. It is skipped and reported on stderr instead. That is why I want one shared parser that returns both the accepted addresses and the rejected tokens. The dialog refuses when anything is rejected. Startup just drops those tokens. The command can then pass `.addresses` without losing anything, because OnOK has already refused every bad list.

In OnOK the new check comes after the port and nick checks, so a bad port is still reported alone and first. A refusal names only the first rejected token, as "\"xyz\" is not an IPv4 address.", then selects the whole field and focuses it. The port refusal already does select-all-and-focus. I fold that into a small helper taking the field and the message, so both uses share it. The nick refusal stays as it is.

The edge cases I want pinned down are these. Spaces and commas both separate entries. A semicolon does not, so "10.1.2.255;10.1.3.255" is one bad token. A short form like "10.1" is rejected. When a list holds "xyz" and also "10.1.2.256", the message names "xyz" because it comes first. Leading and trailing spaces are fine, 255.255.255.255 is accepted, and an empty field is accepted and gives the engine an empty list. The text is stored exactly as typed, spaces and commas included, and not normalised. That way the dialog shows back what the user wrote.

For the tests, the fixture gets a `zolt::Client` that is never opened. I preset it with a known list, 10.99.2.255, so a test can tell whether the command touched it. Every `RunSettings` call gains the engine argument. The control test now expects six controls. The defaults test expects an empty field, and the stored-values test expects the saved text to show. The OK test writes the field and counts six entries. The "other endings" test also asserts that the engine still holds its preset list. `Fill` sets a valid address so the existing cases stay valid.

One table-driven test covers refused and accepted texts. For a refusal it checks the message, the dialog caption, the OK and centre style, that the dialog is still modal, which field holds the selection and the focus, and that neither the configuration nor the engine changed. For an acceptance it checks the stored text and the exact host IDs. A last test corrects a refused list and presses OK again, so I can confirm the dialog stays usable after a refusal.